The guide program is tied to the X11/xcb window system. It opens `XcbWindowSystem` by name and keeps the result as that concrete type, so it cannot be built for any other platform layer, such as a headless one. The wanted outcome is that the program works against the generic window-system contract and gets whichever layer the build was made for.

Right now `run()` includes the xcb header, calls `gv::XcbWindowSystem::open(GRIMVEIL_PROGRAM, grimveil::largest_artwork())`, and stores the result in a `std::unique_ptr<gv::XcbWindowSystem>`. This is the one place where the program names a platform. The contract header now says that each layer sits in its own folder with its own library, and that a single `open_window_system` in PlatformWindows.h makes the layer the build was made for. So this file should go through that function. I'll include PlatformWindows.h in place of the xcb header, and I'll pass the program name and largest artwork as designated fields of an options struct. Named fields make it clear which value is which, and they let other layers take extra options later.

The held pointer becomes `std::unique_ptr<gv::WindowSystem>`. For that to compile, nothing below in the file may use xcb-only members, so the rest of `run()` still needs a look. The error path stays as it is: print `opened.error()` and return 1. A test should pin down that the program builds and runs against a non-xcb layer, probably the headless one.